When the database file is not the one the program expects, things go wrong in ways users cannot follow. An empty file currently opens as if it were a valid database with no tables. A file that is damaged, cut short, from another installation or from an older version lets the connection open, and then every later statement fails with an error. Instead, such a file should be refused when it is opened. If damage only shows up partway through a session, the connection should close, the program should tell the user once, and later statements should simply come back empty.

Today Connection::open checks the file by running a count over sqlite_master, because the key is only checked when the first page is read. An empty file passes that check, since SQLite treats it as a new database with no tables, so the connection opens on nothing. Random bytes probably already fail the check. A file cut in half may get past it if the schema pages survive, and I am not sure whether it does, so the new test has to pin that down. After opening, Query::open and execSql call run(), and any SQLite error surfaces as a DbError. A missing table, a missing column or a corrupt page each throw again on every statement, and callers cannot tell damage apart from an ordinary mistake in the SQL.

At open time I want to count the tables and reject both a failure and a count of zero, giving the reason "the file holds no tables" for the second case. During a session, run() should report whether the failure means the file is wrong. That covers SQLITE_CORRUPT, NOTADB, IOERR and CANTOPEN, and SQLITE_ERROR only when the message starts with "no such table" or "no such column". When that happens, the connection closes itself and marks itself damaged, and the query is left open and empty. I considered treating every SQLITE_ERROR as damage, but that would hide real mistakes in the SQL. A syntax error should still throw, and so should a missing parameter. This is why the existing test changes its bad statement from a missing table to "SELECT * FRM Items": a missing table no longer throws, it counts as damage.

"Tell once" comes out of closing the connection. Once connected() is false, Query::open and execSql return false early and never reach the damage path, so OnDamaged fires a single time. The handler might show a message box whose event loop frees the connection and this query. So I take a copy of OnDamaged, set the query's state first, and touch nothing after calling the handler.

The tests should write an empty file, 40000 bytes of a fixed pseudo-random pattern, and the first half of the real database. For each one, open must throw and the connection must not be connected. Then there are three damage cases: a missing table, a missing column, and a page overwritten at offset 10×4096 inside a table large enough to span many pages. In each case open returns false and eof is true. The connection is no longer connected but is damaged. A later open and execSql both return false, and the handler has been called exactly once with a message that is not empty. The existing SQL-error test should also check that a syntax error leaves the connection connected.

Other code depends on this behaviour. A test that got "no rows" by passing a connection that was never opened now means "cannot read the database" and may get different fallback texts. It probably needs to delete the rows instead, which is worth checking. Any callers that caught DbError for a missing table still need a look.